When the supervisor process dies unexpectedly, for example through a crash or SIGKILL, its forked worker children carry on running. They keep serving beside whatever gets started on the port next. A child should not outlive its supervisor. When the supervisor ends, each child should drain and shut down the way it does on a normal SIGTERM.

Today the supervisor blocks all signals, forks, and the child goes into runChild with the saved mask. Nothing ties the child's lifetime to its parent. If the supervisor is killed without sending SIGTERM to its children, they keep running as orphans. The fix is to have the kernel deliver a signal to the child when its parent goes away. I'll add a small platform wrapper, at_die_with_parent(sig, parent). It is probably a parent-death signal on Linux, and the other platforms still need a look. I choose SIGTERM as the signal because the child already drains on SIGTERM, so no new shutdown path is needed.

There is a race. The supervisor could die between the fork and the request in the child. To cover it, I capture the supervisor's pid before forking and pass it into runChild. The wrapper compares the current parent against that pid and returns -1 with ESRCH if the parent has already changed. In that case the child has nothing to serve for and exits at once with _exit(0). I make the call before anything else in the child, before the signal pipe and the interpreter boot. All signals are still blocked at that point, so an early SIGTERM waits until the mask is restored. Any other failure is ignored and the child carries on. A test should kill the supervisor with SIGKILL and confirm that the children exit.